Values are checked differently depending on where they come from. The editor has its own acceptance rule. Values changed in a configuration file outside the program are not checked before a write. Some texts are silently encoded as something else: "0,7" typed with a comma, an integer beyond two bytes, a trailing stray character. Read-only parameters such as "dev", "ver" and "exit" can be edited even though they never reach the module.

One set of value rules should judge typed values, file values and values about to be written. A refusal should say what the value must be. Showing a file should flag values that a write would not send.

Right now only `ConvertToData` knows how a text becomes bytes. For floats it calls `ReadDecimal` on the right-trimmed text and uses `r.ok ? r.value : 0.0`. It never checks how much of the text was consumed. So "12abc" goes out as 12, and "0,7" stops at the comma and goes out as 0. The editor decides acceptance through `AcceptsText`, and a value edited in the file by hand is never judged against the type at all. Integers and times travel in two bytes, so a negative number or one above 65535 would arrive as a different value.

I want a single `CheckText` on `MyConverter` that returns a `ValueCheck`. I don't want a bool, because the callers need different things from it. The editor needs the stored form to compare with the kept value: "12.5" over "12.500" is not a change. The refusal message needs an `expected` clause that fits after "должно быть ". The read-only path needs `writable`, which is false for "dev", "ver", "exit", strings and enumerations with an empty list, because the module takes no value for those. "APLY" carries no value, so any text is accepted for it. Texts longer than the scratch limit are refused, because they would otherwise be cut without anyone seeing it.

For numbers, I'll give `ReadDecimal` a `commaIsPoint` flag that defaults to off. Values the program writes itself keep point-only reading, and only operator input treats ',' as the decimal point. The fraction is rebuilt as '.' followed by the digits, so a comma never reaches the numeric conversion. `ReadTypedNumber` adds the rule that the whole text must be consumed. The float case in `ConvertToData` also switches to comma-as-point, so an accepted "0,7" encodes as 0.7.

The edge cases need care. Float limits are met within 0.0009 because the shown value has three decimals. An accepted float is stored through `FormatFixed3`. Integer bounds are clamped to 0 and 65535 and reported as whole numbers. The integer reading allows no exponent, since the encoder reads integers without one, and a fraction up to 0.00001 still counts as whole. Times are read as minutes and seconds. A ':' followed by two digits makes the next digit weigh 6, and followed by one digit it weighs 60, so "12:05" and "12:5" both give 725 s. The result must also stay within 65535 and within the limits if any are set. Choices are folded before comparing: surrounding blanks are dropped, '_' counts as a blank, and Latin and Cyrillic letters are lowered, including the UTF-8 bytes for А..Я and Ё. A hidden choice is accepted but left out of the list in the message. A network name is one to four characters from letters, digits, blank, '-' and '_', each optionally followed by a point. '/' is excluded because it cannot be sent. A void parameter must be empty.

Several callers change with this. `ApplyValueEdit` refuses non-exchangeable or non-writable parameters with a new `ReadOnly` outcome. It then checks acceptance, and only after that runs the network-combination check, on `check.stored`. `ValueRefusalMessage` without limits appends `expected`, except for "CHAr*". Showing a file marks refused values with "!! не будет записано" and adds a `writeRefusal` member to the JSON. The write step probably needs to skip refused values and comment them with `ValueNotWrittenText`; I still need to look at that.

Tests should cover these cases: "0,7" accepted and stored as "0.700". "12abc" refused. "65536", "-1" and "1e2" refused for int. 10.0005 accepted against a maximum of 10. "12:05" and "12:5" both equal to 725 s. A Cyrillic choice matched regardless of case. A hidden entry accepted but not listed. "AB.C" accepted, "ABCDE" and "A/" refused. "dev" not writable. The exact text of `reason()`.